Converting a Python value into a cell value takes a whole workbook, but the only thing it reads is the workbook's 1904 date-system setting. Callers that have no workbook yet, such as the prewritten picture name in workbook creation, have to build a throwaway workbook just to make the call. The conversion should depend only on which date system is in use, so callers without a workbook can still use it.

Right now value_of takes a const xls::Workbook& and reads book.dates_1904 != 0, and only for datetime and date values, where it passes that flag to excel_date. Nothing else in the function touches the book. RowFields::add keeps a book_ pointer so it can forward *book_ for values it doesn't handle on its fast path. In create_workbook a default-constructed scratch xls::Workbook is built only to satisfy this signature, and the comment there says as much. I'll change the parameter to a plain bool dates_1904. That is narrower than passing something like a date-system struct, and it matches what excel_date already takes. The Sheet write and write_merge bindings then compute s.workbook().dates_1904 != 0 at the call site. create_workbook passes false, which is the same flag the scratch workbook gave it, assuming a default Workbook has dates_1904 zero. That assumption is worth checking. RowFields has to hold a dates_1904_ flag in place of, or alongside, book_, and its constructor and callers need updating to match.

The behaviour should stay the same. Tests should pin down that a date and a datetime convert to different serials under the 1904 and 1900 systems through Sheet.write and write_merge. They should also cover the row path that goes through RowFields, and check that a time value is unaffected by the flag.